Replies from the device arrive over the serial line in bursts. The reader stops once a text reply looks complete, but trailing stray bytes can follow the reply, and those are then read as the start of the next command's reply. Binary replies such as project downloads have no length-aware read at all. They wait for the line to go quiet, which is slow, and give no progress and no way to cancel. Large writes also report no progress.

Wanted: replies end as soon as they are complete without leaking stray bytes into the next exchange. Binary transfers should report progress and be cancellable. Strict timing should keep the old behaviour.

Today readReplyUntilComplete reads into a fixed buffer and stops as soon as `complete` accepts what has arrived so far. That is the right moment to stop waiting for the reply, but the device sometimes sends a few extra bytes right behind it, such as a trailing line ending. Those bytes stay in the port and become the first bytes the next readReplyOnce or readReplyUntilQuiet sees, so the next command's reply is wrong. On the binary side there is only readBytesUntilQuiet. It waits out a read timeout after the last byte unless the buffer fills, and cannot say how far along a download is.

My fix for the stray bytes is a short guard read after a complete reply. I poll the descriptor for POLLIN with the link's guardQuiet duration as the timeout, retrying on EINTR. Whenever bytes show up I append them with readSome and poll again. The guard ends when the line has been quiet for that long, when the buffer is full, or when the link closes. A read error returns -1 so the caller can fail the way it already fails. I considered leaving the bytes and draining them before the next command instead. That would push the cleanup onto every caller and could throw away the first bytes of a genuine reply. Keeping the strays with the reply they follow keeps each exchange self-contained. The guard is skipped when link.timing().strict is set, so strict mode behaves exactly as before and works as a fallback. Callers in the project transfer code will re-ask a malformed query under a StrictTimingScope.

For binary replies I add readBytesUntilComplete. It reads into a BinaryReplyBufferSize buffer and, after each chunk, asks an `expectedSize` callback how long the whole reply is, with 0 meaning not known yet. Once the non-strict read has that many bytes, the guard read runs and the result is Complete. If a read returns nothing first, or the buffer fills, the result is Quiet. The caller gets a BinaryRead carrying an end reason rather than a bare count, because a progress callback can now return false. In that case I drain the line with drainLine so the rest of the download does not pollute later commands. The result is Cancelled if the link is still open, and Error otherwise. A negative read is always Error.

drainLine runs guard reads into a scratch TextReplyBufferSize buffer, repeating while each one returns bytes. It is a loop because one guard read stops when the scratch buffer fills, while a large transfer still in flight can be far bigger than that.

For writes, I add an overload of writeCommandBytes that sends the data in 256-byte pieces through writeAll. It reports (0, total) first and then after each piece, and stops quietly if the link closes. A piece that small takes only a few hundredths of a second at the line rate, so progress moves smoothly. The pieces go back to back, so the device still sees one run of bytes. The header needs the TransferProgress type and the new declarations, and this file needs <algorithm> for std::min and <poll.h> for the poll call.

Tests should give the link a read timeout longer than the guard and script replies with delayed bytes. A complete reply followed at once by a stray byte must keep that byte with the reply, and the next read must not see it. Bytes arriving well after the guard, such as 300 ms later, must be left for the next read. With strict timing the old behaviour must hold. For binary reads, tests should cover Complete, Quiet, Cancelled with the drain, and Error.